The add-construction command refuses any number text that parseNumber will not take, and it treats that as bad usage. Values that are out of range or not finite, such as 1e999, inf or nan, either get the usage error or go straight into the record. The program should instead refuse them the way the construction dialog does, with that dialog's own message and exit status 1, and leave the project unchanged.

Today numberOption and the --depth2 branches for trapezoids and bends read values through parseNumber. Any text it rejects becomes a UsageError. Once a value is accepted, the fields are passed to recordFromFields and addConstruction with no range check, so an absurd depth ends up stored. The dialog already knows each field's range and its refusal message. The CLI should rely on that knowledge and not keep its own limits. I'll switch these reads to parseValue. It still gives a usage error for text that is not a number, but it passes huge, infinite and NaN values through as numbers. Then, before building the TZDop and calling addConstruction, I'll throw a Failure carrying constructionFieldsRefusal(f) converted with utf8.

The --extra-points path still uses parseInteger. Whether that path can reach an out-of-range value probably needs a look. The refusal check has to run before anything is stored, so that nothing is saved. The cutout command needs the same treatment, using cutoutFieldsRefusal. Tests should cover four cases. A typo like "12x" should still be a usage error. Values such as "1e999", "inf" and a negative depth should fail with the dialog's message and exit 1. A refused value should leave the project file unchanged. A normal value should still add the construction.